In the "線画に変換" (convert to line art) dialog, every slider or spin-box move redraws the preview by running the whole clean-lines conversion on the shrunk copy from scratch. Most of that work does not depend on the settings at all. Moving a control should feel immediate. Only the work that depends on the settings should be redone while the user adjusts them.

Today the dialog shrinks the page once into m_small and records m_scale. On every updatePreview it then calls previewCleanLines, and that calls cleanLines on the shrunk copy. cleanLines rebuilds the working copy and the flattened Lab image, and recomputes the colour edge strength, every time. None of those three depend on CleanLineSettings, so they can be computed once. I want to split cleanLines into a prepared source, which is built from a page and a working side and holds the Lab image and strength, and a lines(settings) step. cleanLines then just builds a source and draws from it. For the preview, a previewer object owns the scale, the shrunk copy and the source. The source's working side is the shrunk copy's own longer side, so regions are found on it directly and nothing is resampled. The dialog keeps only the previewer, which also moves the fragile member-order dependency between m_scale and m_small out of the dialog and into the previewer.

Several edge cases need care. An empty page must still yield an empty bitmap, both from cleanLines and from the source. The working side is clamped to at least 1. The progress callback keeps four stages. The benchmarks and the existing preview test need updating to construct the previewer. That test should still pin down that closing tiny regions removes exactly kept.tinyRegions from the region count.